When a request works through a list, the per-item log lines grow with the length of the list. One large request can flood the output. Callers want a way to put a per-request cap on these lines through the request's context. Every logger derived from that context should share the cap. Lines past the cap are not written, but they are counted, and the highest level among them is kept, so a summary can still report how much was dropped and how serious it was. Lines below the logger's level must not use up the allowance, and loggers not tied to the context must be unaffected.

Right now ParseContextForLogger only looks for a text "TRACE-ID" in the context. It returns the logger with a "trace-id" field, or else the logger unchanged, so nothing limits how many lines a context's loggers write. I'll let the context carry a shared budget object under a known key. ParseContextForLogger will bind whatever logger it returns to that budget, in both the traced and the untraced branch. The binding wraps the core, so fields added later with With() still pass through the same gate. Take() uses atomics so that items logged from several threads share one count. When the budget is empty I give back the decrement, so the counter stays near zero, then count the refused line and raise the highest level with a compare-exchange loop.

A wrapping core that forwards Enabled to the inner core means a Debug line under an Info minimum is rejected before Write. It therefore takes nothing, which is the behaviour I want. There is a trap in re-binding. Code often calls ParseContextForLogger again on a logger that came from the same context. Wrapping twice would charge every line twice, so WithLineBudget has to notice that the core is already bound by that same budget and return the logger as it is.

Tests, one case without a trace id and one with. With a budget of 3, the logger writes "one", then the re-parsed logger writes "two", a Debug line is skipped, and "three" is the third and last line written. The Error and Info after it are left out. The unbound base logger still writes, so exactly four lines appear and the last one is "not bound". LeftOut must be 2 and HighestLeftOut must be kError. A separate unit test of LineBudget checks that the level is kDebug while nothing is left out, and that the maximum is taken over refused lines whose highest is not the last one refused.